With "Use fields" checked, the text-to-insert box still strips characters it normally refuses, including inside a field. Typing or pasting "{taken:%H:%M}" loses its colons and becomes "{taken%H%M}", which breaks the field. Inside a field, any character should get through. Outside a field, the usual filtering should still apply.

Today FilterTypedChar and FilterPastedText decide each character only by TextFieldAccepts for the field kind. They know nothing about fields, so a colon inside "{taken:%H:%M}" gets dropped along with a stray colon outside. Whether a position lies inside a field depends on the braces before it. A doubled brace outside a field is a literal brace, so "{{taken" is not inside a field, while "{taken:%H" is. I'll put that scan in an engine-level InsideField that takes the preceding UTF-8 text.

For typing, the text before the caret decides. For pasting, I'll ask the question of the kept text built up so far, not of the raw text, so the answer follows what actually stays. The setting needs a mode argument that defaults to literal, so the other callers keep their behaviour. The settings pages have to hold that mode and pass it from EdInsert's typing and paste handlers. Tests should pin down InsideField's brace cases, and show that the same paste keeps the colons only inside the field when the mode is on, while "a:b" still loses its colon.